After a stereo merge is accepted, the Stereo Merge window is shown again, but it is no longer the main window's modal one. A second merge started from it does not honour a program close the way the first does. The merge keeps reading the merged Wave back and showing results instead of stopping there. The close should wait until the merge is over, and the MIDI ports should be closed last.

Today cmdMerge_Click calls Merge() directly. On the first pass the window is shown modally from the main window, and that probably gives it the main window's handler treatment: a close asked for meanwhile ends the waits and is carried out afterwards. The window shown again after a merge is not modal, so Merge() runs outside that scope. In Merge() itself, ProgramClosing() is only checked once, after RereadAll. After that the merged Wave is downloaded with WaveObjDump and the page is updated unconditionally. So a close that arrives while the wave is read back is not noticed.

I'll add RunAsHandler to OperationHost and implement it in frmMain with a HandlerScope. Then cmdMerge_Click wraps Merge() in it, no matter how the window was shown. That is better than having the form track its own modality. Inside Merge() I'll turn the close check into a small lambda that unloads the progress window, and call it after RereadAll and again after WaveObjDump.

A test should reopen the window after a first merge and start a second one. It should close the program during the Wave 2 dump request and then check four things: the merge request was the first thing sent, that dump request was the last thing sent, no boxes appear, and the window is gone.